When an export run cannot open a mailbox, or has to give one up partway, its checked folders are silently dropped from the results. The run should count that mailbox as failed and list each of its folders as not exported, so every checked folder appears in the results.

Today FolderRunKind::OpenTopLevelItem returns a bool, and false simply leaves the mailbox out of the walk. The export status page maps a failed run_.OpenMailbox to false, so a mailbox that errored looks the same as one deliberately skipped, and none of its folders get rows. Pages work around this with CountFailedMailbox, which the export page's adaptor forwards. Keeping that and adding a second flag would leave counting scattered across pages. I'd rather have the opening report one of three outcomes, Opened, LeftOut or Failed. Then FolderRun can count the failure itself and ask the kind for NotExportedFolderRow for each checked folder.

In this header, the override therefore returns TopLevelOpening, and the CountFailedMailbox forwarder goes, because the base page no longer has CountFailedMailbox. The source file maps OpenMailbox to Opened or Failed. The export page probably relies on the base class's default NotExportedFolderRow. EndMailboxForFullFile still calls FailCurrentTopLevelItem, and that now also reports the mailbox's remaining folders as not exported. The other pages calling CountFailedMailbox need a look. A test should pin down three things: a failed open counts one failure and gives one row per checked folder, a LeftOut mailbox counts nothing, and a mid-mailbox failure reports only the folders after the one that failed.